The small thread-safe containers (the block table, the path flag set, the lock map, the request registry and the local store manager) each guard their state with Qt's mutex and lock helper. We want them all to use the standard library mutex instead. That gives the project one locking style and lets these classes depend less on Qt. Behaviour must not change.

QCBlockTable keeps m_blocks under m_mutex. SetBlock, Clear and the scoped block inside CheckBlockData each take a QMutexLocker on it. The same pattern appears in QCStringFlag, QCLockMap, QCRequestCommon (m_paramLock, m_requestsLock) and QCLocalStoreMgr (m_lock). None of these paths locks recursively, and none unlocks or relocks in the middle of a scope. So a plain std::mutex with std::lock_guard gives the same scoped behaviour. I'm choosing lock_guard over unique_lock because nothing here needs deferred locking or a condition variable. The member stays mutable in the header, so const readers such as QCLockMap::Find, GetAll and QCStringFlag::IsSub can still lock it.

Each header swaps <QMutex> for <mutex>. The sources drop <QMutexLocker>. The block table header declares m_mutex as std::mutex, and the source then depends on that header's <mutex> include. CheckBlockData must still release the lock before it does any file checks, and the inner scope already ensures that. I still need to check the QCRequestCommon and QCLocalStoreMgr headers for their lock member types. Tests should confirm that concurrent SetBlock/CheckBlockData calls and Clear still behave correctly, and that blocks whose size is not CLOUD_BLOCK_SIZE are still ignored.